When the public-organizer records request comes back with no records, the page that asked for them keeps waiting, because the UI is never told to refresh. An answer to that request should always release the page's wait, even when it is empty, so users see an empty result rather than a screen stuck loading.

In onlineProceedAPIQueue, after an item is picked and sent, the answer is dispatched by FunctionCode. For the public-organizer case, fncGetAvailableRecordsOfPublicOrganizer returns a count that goes into changedItems. After Sending is reset, SetUpdateUiTag(__uiUpdateShownData, 0) fires only when changedItems > 0. An answer with zero records therefore never triggers the UI update. The page waiting on this data probably only leaves its waiting state on that tag, so it hangs.

I don't want to make every answer trigger the tag. Other function codes rely on changedItems to avoid needless redraws. I'll add a local flag, set only in the public-records branch after the handler runs, and raise the tag when either condition holds. The flag is set inside the Guarded lambda, so if the handler throws before returning, the flag stays false. That matches the current behaviour. A test should check that an empty answer for this function code still sets __uiUpdateShownData. It should also check that empty answers for other codes still don't.